The HTML report infers pin functions by decoding pinMode and alt-mode calls. It misses function changes made any other way, and it never shows the PWM or clock waves a line carries. Observers should be told directly when a line's function or wave changes, so the report shows both.

Right now Observers::rebuild sorts observers into calls_, notes_, transactions_ and frames_ by their interest bits. There is no list for function changes. HtmlReport therefore works out functions from CallRecords: it reads args of PinMode and PinModeAlt calls that carry no flag, maps PinModeAlt codes through function_from_alt_code, and range-checks the pin. That is a second copy of logic the board already has, and it cannot see waves at all. Rather than teaching HtmlReport more call decoding, I want a kWatchFunctions interest and a functions_ list that receives both FunctionChange and Wave events.

In rebuild, functions_ has to be cleared along with the other lists and filled with add_if(kWatchFunctions, functions_). Without that, function_changed and wave would reach nobody. The board code that calls those two emitters still needs a look. Since the board now supplies the pin, the report drops its own bounds check, so the emitter must only send valid pins. A test should check three things. An observer registering kWatchFunctions gets both kinds of event. One without it gets neither. After a rebuild the list holds no stale entries.